The PostgreSQL copy buffer should refuse a date value that is not a real calendar day, such as 30 February, 29 February in a non-leap year, 31 April or second 60. It should fail with an error naming the value, and never pass it on to the server. Real dates, including leap days and microseconds, must still go through.

When a date variant reaches pgs_copy_buffer::add, its broken-down fields are probably written out as text without any check that the day exists. A bad value then reaches COPY, where the server rejects the whole batch, or it is quietly turned into some other day. Upstream, the MySQL reader now flags partly-zero dates, but a variant built another way can still carry an impossible day. The buffer is the last point that knows the column value, so I want it to throw a pgs_exception whose message contains "is not a calendar date", in the same spirit as the existing out-of-range time error.

The check needs the month lengths, the leap-year rule, and hour, minute and second limits. A test should pin down both sides. On the accepting side: 2024-02-29, and 2021-12-31 23:59:59.999999 with its fraction rendered in full. On the refusing side: 2021-02-30, 2021-02-29 with and without a time part, 2021-04-31, and 10:00:60. Each refused case should fail inside add with that message.